During a chapter download the process's memory grows with the number of workers. The sites can allow up to 256 connections, each page can be tens of megabytes, and every in-flight page body sits fully in memory with nothing bounding the total. I want the bytes of pages in flight capped for the whole process, by default at 256 MiB. When a page doesn't fit, its fetch should wait for room rather than fail. A single page larger than the whole cap must still go through. Callers that keep working on a page should be able to keep its bytes counted until they let go.

Today each fetch on a thread's easy handle appends the body in `on_body` as it arrives, up to `max_body`. `on_header` works out whether the response is final. `perform` just calls `curl_easy_perform`. Nothing ties a transfer's memory to any shared limit, so total memory scales with worker count times page size. The string also grows by repeated doubling, even when the server has already said the page's length.

I plan to give each transfer a lease on a process-wide budget. `perform` takes a small first piece up front, about a chapter page or two, so every fetch waits its turn before it starts. Once `on_header` sees the final response, I read Content-Length from the raw headers and clamp it to `max_body`. I reserve that much from the budget, waiting for room if needed, and reserve the body string to the same size so it is allocated once. If no length is declared (chunked bodies, for example), the lease just follows `body.capacity()` in `on_body` without waiting. Blocking inside a write callback mid-stream would stall the connection and could trip the stall limit, so letting the budget overshoot there and making later reservations wait seems better. Redirect responses don't reserve, because only the final response's length matters.

Edge cases. A page bigger than the whole budget must proceed once nobody else holds anything; the wait condition has to count the waiter's own held bytes as "alone". A missing or malformed Content-Length should give 0. `fetch_page` should hand the lease to `memory_out` on success and otherwise release it on return. Tests should check: the count returns to zero after a call, a second fetch waits while the first holds the budget, an oversized page isn't refused, and the peak stays bounded.